The crash-recovery file PELIDOR.JNL is called a "journal" in some places and a "record" in others. The import's struct, the head reader, the first-line encoder, the version constant and the hex-field helpers all say "record". But "record" already means a message-base record of 128 bytes, with record numbers and node records. Reading the posting code, it is hard to tell which one is meant. The wanted outcome is that the file is called the journal everywhere, so "record" means only the board's records. The file format and the behaviour stay as they are.

Today the posting header takes an `ImportRecord&` in `TakePosting`. Its comments say "the record is encoded before", "removes the record" and "the record then goes/stays", all meaning PELIDOR.JNL. In the same header "record" also means the board's records: "the new records written and synced", "a record number", "records not whole", `firstRecord`, `nodeRecords`. Its partner source calls `removeRecord`, `RecordNumber`, `RecordHexField` and `ReadRecordHexField` for the journal's fields. The journal header has `kRecordVersion`, `RecordKind`, `RecordHead`, `EncodeRecordStart`, `IsImportRecord`, `EncodeImportRecord` and `ParseImportRecord`. The mix of meanings is the problem.

I'll rename the journal's names consistently: `ImportJournal`, `JournalKind`, `JournalHead`, `ReadJournalHead`, `kJournalVersion`, `EncodeJournalFirstLine`, `JournalHexField`, `JournalNumber`, `removeJournal`, `IsImportJournal`, `EncodeImportJournal`. Next to the existing `EncodeJournalStart`, calling the first-line encoder "Start" would be confusing, so "FirstLine" is the clearer name. I leave the board-record words alone: `firstRecord`, `nextRecord`, `records`, `nodeRecords` and the "R" line's 128-byte records really are records. The `TakePosting` parameter can keep the name `record`, but its type and the surrounding prose change. Some comments in the journal header still say "an import's record"; they may need a second look.

Nothing on disk changes. The first line stays "PELIDOR.JNL 4 export", the version stays 4, and the W/R/X lines encode the same. So the tests only need their names updated (`TEST(JournalHead, …)`, `JournalHead::kRead`, `EncodeJournalFirstLine`). They should still pin down the same first lines, readings, kinds and versions. Every caller of the old names elsewhere needs the same rename, so the build is the main check.